Choosing a drive in the main window should open that drive's folder and apply it, the same way choosing a folder does. On Windows that means the drive's current folder; elsewhere it means the drive's root. That folder may have been deleted since it was last current. In that case the program should fall back to the drive's root rather than fail. Only when neither the folder nor the root can be opened should the user be told, and only once. The drive choice should go through the same place as every other command, so it can be tested without the real system.

The controller has no say today in what a drive choice opens. The window probably does that work itself, asking the system directly, which leaves the fallback untested. I want the window only to report which root was chosen. The controller should then ask its services which folder that root stands for, through a new function in `AppServices`, and drive `window().openFolder`. It tries the folder first and the root second, and calls `reportProblem` with the last error if both fail. If the folder is the root itself, there is no point trying twice, so that case reports straight away. The real program wires in the system's current-folder lookup. The tests wire in a lambda that appends `/work`.

While I am in this class, the two ways out look wrong. `exitProgram` removes the tray icon and calls `endProgram` without checking `ending_`, so a second call would end the program twice. Only `windowClosed` has the guard. I am folding both into one private path that checks `ending_` and sets it before touching the tray, so a close arriving while the program ends does nothing more.

Several other things have to change with this. The message functions are renamed to `showAboutVersion1`, `showAboutVersion2` and `showStartupTip`. Those names match the controller's own methods, so the calls need the global `::` qualifier. The includes follow the headers into `core/` and `switching/`. The program icon no longer belongs in the controller: the tray port should supply its own icon, so `tray.add` takes only the tip. `programIcon` leaves the header, and its callers need checking.

A data-driven test should cover three cases: the folder opens; the folder is unopenable and the root opens; neither opens, giving exactly one problem line. The window tests should connect the window's drive signal to the controller.